Programming a NAT hardware key walks the entry-id table up to three times: once to check for the key, once to insert an empty record, and once to read it back. We want a single get-or-create read, with the same resulting records and no extra work on the programming path.

Today doProgram asks entryIdTableHas(hwKey). When the key is missing, it builds EntryIdTableEntry(hwKey) and stores it with entryIdTableIs, which does its own find before inserting. It then fetches the record again with entryIdTable(hwKey). That is redundant tree searching for one key. I plan to add a get-or-create on EntryIdTable that does one find and emplaces a record built from the key alone, with no ids, when the find misses. A thin wrapper on the programmer exposes it, so doProgram becomes one call. I will also simplify entryIs. It currently extracts the node and reinserts it to overwrite. Instead it can try an insert and, on a key collision, assign in place through a const_cast. That is sound only because the stored key equals entry.key(), so the set's ordering cannot change.

A test should check three things. First, the first doProgram on an unseen key leaves exactly one record for that key, with no default id for other vlans. Second, a repeated call on the same key reuses the record and does not add one, so size stays the same. Third, entryIs on an existing key replaces its ids without changing size.